When a splice or gain sits a few hundred metres behind a strong front reflection and the receiver recovers slowly, the auto analysis reads the line before that first event over the whole recovering first section. The line leans with the tail, so the event reports up to 0.35 dB too much gain or loss (-0.751 dB instead of -0.410). Such first events should be measured at their true value.

Today the line before the first event is fitted from the start of the first section. When the receiver's tail behind the front reflection is still coming down through much of that section, the fit picks up the slope of the recovery, and the step read at the event carries that slope. I want to start the line past the tail, but only when the tail comes down within the section's last half. The check I have in mind: the whole section falls faster than its last half by more than the noise of its points. In that case the line is read over the last half. Otherwise the start of the section stays the origin. This keeps normal launches unchanged and avoids trimming short or flat first sections. I'll declare a LaunchTailDown(first) helper next to the other key-event steps, probably implemented in AutoKeyEvents.cpp, and call it wherever the first event's preceding line is fitted.

The test pins sixteen launch-family traces, 13-790 ns pulses at 0.28-14.6 m points, through ExpectFamilyTracesRight. It should catch both the bias on recovering traces and any regression on the others.